The tests for the VodirOriz Properties dialog have two gaps. First, nothing checks that closing the dialog reports back to the design correctly: Cancel should leave the design untouched and Ok should record a change. Second, the caption-refit test is timing-sensitive. After the fake clock moves past the fit interval it waits a fixed time and then checks the preview width once, so on a slow or busy machine it can fail even when the behaviour is right. The tests should cover the Cancel/Ok outcomes and should not depend on lucky scheduling.

`LetTimerBeat` waits `4 * CaptionFitIntervalMs / 4 + 20` ms. That is just the interval plus 20, written in a roundabout way. The refit test uses it in two ways. In one, it shows that the preview has not changed yet, by checking `preview.Width()` against `first` or `second` after half an interval. In the other, after advancing `shown.Clock` by a full interval, it shows that the preview has grown, with `QVERIFY(second > first)` and `QVERIFY(preview.Width() > second)` run once after the wait. The "not yet" checks are not the problem. The positive checks are, because they depend on the dialog's real timer having fired and the widget having re-laid out inside that fixed window. Under load it may not have.

I plan to turn the positive checks into `QTRY_VERIFY`, which polls until the condition holds or its own timeout runs out. For the first growth I still take `second` from `preview.Width()` after the QTRY succeeds, so the later comparison stays valid. Making the fixed wait longer would only push the flakiness further out and slow every run. Once the positive checks poll, `LetTimerBeat` is only used for the negative "width unchanged" checks, so it can be simplified to a single `CaptionFitIntervalMs` wait. That still gives the timer a few beats to wrongly refit if the logic were broken.

For the Cancel/Ok coverage I extend the existing properties test. I reset `f.Changes` to 0, open the dialog from the context menu and call `reject()`, then require `f.Changes` to still be 0. Then I open it again through the popup menu, click `TDialogStrip::OkButton`, release the right button, and require `f.Changes >= 1`. I use at-least-one instead of an exact count because Ok may probably fire more than one change notification.